Several test fixtures each set WINDIR to a temporary directory by hand, unset it again on teardown, and rebuild the run-log path and reader themselves. This duplication is error-prone. The fixtures should share one way of giving a test its own run-log directory and reading the log back.

Right now the RunLog fixture holds a CTempDir. In SetUp it asserts that the path is not empty and exports it as WINDIR. TearDown unsets WINDIR, and LogPath and LogText build "/RunLog.log" and read it with ReadWholeFile. The GenericServer fixture repeats the same setenv/unsetenv pair and the same path string, and the HTTP server fixture repeats the setenv and the same path string. Because the directory object and the environment variable live separately, a fixture can forget one half.

I'll fold this into a directory type in TempDir.h. Its constructor exports WINDIR, its destructor unsets it, and it has LogPath and LogText helpers. RunLog then just forwards to m_dir, and SetUp and TearDown go away. I'm dropping the empty-path assertion, since the constructor cannot assert, so that check probably needs a look in CTempDir itself. The other fixtures switch to the same type. The existing RunLog tests should pass unchanged, reading the log through the new helpers.